Several of the test sources don't match the project's formatting. Some lines, such as the converter test's long `EXPECT_EQ(frameOf(...), ...)` assertions, run past the line-length limit. Others are wrapped even though they would fit on one line. Every test file should look the way the project's formatter would leave it, so a formatting check passes and later edits don't pull in unrelated whitespace churn. No test should change what it checks.

The converter tests have two `OV_DataPass` assertions where the `frameOf` lambda and the expected frame (`"{02ABC\r"`, `":02ABC\r"`) sit on one line that is too long. The `OV_Set7912Config` check has the same problem: its expected frame is written as adjacent literals (`"%010140" "36" "A" "1" "0" "E" "\r"`) on one overlong line. The same drift appears across the other test files. The port-session, transaction and analog tests have over-length constructors, lambdas and assertions. The transaction tests also go the other way, with some assertions split across two lines that would fit on one. So the problem is not a single style choice but files that were never run through the formatter consistently.

I'll run the formatter over the test sources rather than rewrap by hand. Doing it by hand would likely disagree with the tool again and leave the check failing. The formatter breaks every adjacent literal in the `OV_Set7912Config` expectation onto its own line once the expression needs wrapping. That looks odd, but I'll accept it rather than merge the pieces into one string. The separate pieces probably mark the individual fields that make up the configuration frame, which is worth keeping visible. Their concatenation is byte-for-byte the same frame either way.

This is whitespace only. Every call, argument and expected string stays identical, and the nested `EXPECT_EQ` inside each lambda that has one still runs. No new test is needed. What matters is that the tests still build and pass exactly as before, and that a formatting check over these files reports nothing left to change.